Several test files each open their own listening socket on 127.0.0.1 with a system-chosen port. They spell out socket, bind, listen and getsockname by hand and close the descriptor themselves. The TLS port test fixture is one of them: it keeps a raw descriptor, asserts on each call, and closes it in TearDown. This repeated boilerplate is easy to get wrong and clutters the tests. The fixture should get a working loopback listener and its port in one step, with cleanup handled automatically, the same way the other network tests do.

Today the fixture's SetUp creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. Each step is asserted. TearDown joins the server thread and closes the descriptor if it is valid. The server thread calls accept4 on that raw int. The same sequence is repeated in the SignFinder test, the secure-connection window fixture and the COMConn LoopbackServer. All of them now move to a shared testsupport::TLoopbackListener, so this file should too.

I'll make Listen a TLoopbackListener member. SetUp then asserts Listen.Ok() and takes Port from Listen.Port(). The thread calls accept4 on Listen.Fd(). The close in TearDown goes away, because the listener's destructor owns the socket. This relies on member destruction order. Server is declared after Listen, so its thread object is destroyed first. TearDown still joins it explicitly before anything else is torn down, so the server never accepts on a closed descriptor. The default-constructed listener should give the same backlog of 4 this test used. Other callers pass a size, for example 64, when they need more. That is worth confirming in the helper. The arpa/inet.h and netinet/in.h includes become unused. poll.h, sys/socket.h and unistd.h stay, because accept4 and the rest of the test still need them.

I'm not changing any behaviour, so the existing test, ReadingAndWritingShareTheSessionFromTwoThreads, is the check. It should still connect to the chosen port, complete the handshake and move data both ways. If the listener fails to bind, the Ok() assertion should stop the test early rather than let it hang in accept.